Several window test files each keep their own copy of the helper that shows a window and waits for its first activation, and the copies have drifted apart. Some copies also need extra manual reactivation steps. I want one shared, consistent way to wait for a window before driving it with keys.

Today each test file defines its own EsperaAtivar. It calls show(), spins QApplication::processEvents() until Ativada() is true and EmEspera() is false, or until 10000 ms on a QElapsedTimer pass, and then asserts only Ativada(). So a window still in its wait state past the timeout slips through. One copy, in BaseItensParceiro, also calls activateWindow(). Some files also carry a Reativa helper that reactivates the window and waits up to 2000 ms after a lookup.

I'll put a single template in the shared teste namespace header. It calls show(), then QTest::qWaitFor on Ativada() && !EmEspera() with a default limit of 10000 ms, and wraps that in ASSERT_TRUE, so leftover wait state now fails the test. It is a template, so its body lives in the header, and the header needs gtest and QTest. Every call site switches to teste::EsperaAtivar. Where Reativa is dropped, a plain activateWindow() goes in before sending keys where the list needs focus. The tests themselves should still open the detail windows and close them with Alt+F4.